Every time a feature's worker group is asked to run something, it starts a brand-new thread. A batch that works through many domains, often eight at a time, creates and tears down threads for every domain, and finished threads are only reaped when the next one starts. The group should keep its threads and hand new work to an idle one, starting a thread only when none is free. Stop and join behaviour must stay as it is, including work spawned from inside workers. Tests need a way to see how many threads the group holds and how many are idle.

Right now spawn creates one std::thread per task, paired with a shared done flag. Before adding a new worker it calls reapFinished, which joins the threads whose flag is set and skips the calling thread. joinAll keeps swapping out the whole list and joining it until nothing is left, which catches workers started in the meantime. This works, but a batch pays the cost of a thread start for every domain.

I'll turn the group into a pool. There is a task queue and a condition variable. Threads run serve, which takes tasks off the queue and waits when it is empty. A waiting thread is counted in m_idle. In spawn, under the lock, I compare m_idle with the queue size. If the idle threads are enough to cover every queued task, I notify one. Otherwise I start a new thread. Because of this, a worker that spawns is never stuck waiting on a busy pool, so the queue can't deadlock. A fixed-size pool would deadlock when a task waits on a sibling task, as a latch-driven test does. In serve, the task's function object has to be released before the thread counts itself idle, so anything the task captured is freed before the thread goes back to waiting. joinAll sets m_closing, wakes every thread, and joins them. Threads drain the queue before they exit, including tasks added by other tasks. I loop until no threads remain, then clear m_closing so that a later spawn starts fresh threads.

I'll add threadCount and idleCount, which means the mutex has to become mutable. The test should run eight side-by-side tasks, held together by a latch, for 30 runs, and check that only 8 distinct thread ids appear and that threadCount stays at 8. After requestStop, a nested spawn should still run, see the cancel flag set, and joinAll should leave zero threads.